When the device is connected, an unload of data writes into a tag file that the automat shares with the startup work, so an unload can overwrite or disturb the startup's state. A second unload that arrives while one is still running also interferes with it. Each unload should write into its own file, kept until that unload ends, and a concurrent unload request should be refused with an error instead of clobbering the one in progress.

Right now UnloadData creates an all-pages sequence, loads the target into the member m_UnloadFile, and calls seq->Start with a raw pointer to that member. That member belongs to the automat, so whatever else uses it, such as the startup parts, gets changed by the unload. The sequence also holds only a borrowed pointer, so the file's lifetime depends on the automat and not on the sequence that writes to it. My plan is to let CAllPgSeq take ownership through a StartUnload(std::unique_ptr<CTagFile>, caller). It stores the file in m_pOwnFile and forwards to Start with online=true and ModeUnload, so the file lives exactly as long as the sequence does. This header needs <memory> and the new member.

The caller builds the file with make_unique and loads it before creating the sequence. That also means a failed load no longer has a sequence window to destroy. Then there is overlap. If m_nUnloadArg > 0, I log the refusal, post WM_ERROR with 5 and 1, and return. I do this before the unload fields are assigned, so the unload already running keeps its caller, arg and file. One thing still needs a look: the old call passed m_bModeOnline and UnloadMode(), while the new path fixes true and ModeUnload. I also need to confirm that m_nUnloadArg is reset when an unload ends, or later unloads would be refused. Tests should cover both cases. A second UnloadData during an active unload must be refused without changing its state, and the startup file must be untouched after an unload.